When a tool window, such as the popup display or the QR window, has the focus, typing Ctrl+C there does not copy the calculator display the way it does on the main window. Every modifier pressed alone stays with the tool window. So when Ctrl goes down, the main window never learns that Ctrl is held, and the C that follows arrives as a plain key. The main window's key commands should work from a tool window just as they do on the main window. Ctrl alone and Alt+F4 must still leave the main window where it is, and Alt+F4 must still close only the tool window.

At present, `ToolWindow::eventFilter` returns false for any key press or release that is a modifier alone (per `IsModifierKey`) or that carries `Qt::AltModifier`. Those keys stay with the tool window and are never forwarded. Every other key brings the owner forward with `activateWindow()`, a clone of the event is sent to it, and the filter consumes the key. The main window probably decides that a key is Ctrl+C from its own record of Ctrl going down and up, not from the modifiers on the C event. Because the Ctrl press and release never reach it, the forwarded C looks like plain typing and nothing is copied.

My plan is to split the two cases. Alt stays exactly as it is. I will move it into a small `IsAltKey` helper that also checks for `Qt::Key_Alt` and `Qt::Key_AltGr` themselves, not only the modifier flag. A non-Alt modifier alone (Ctrl, Shift) is now forwarded to the owner, but the owner is not activated, and the filter returns false so the tool window still receives the key. I rule out activating on a modifier alone: Ctrl by itself is not typing yet, and it may start one of the tool window's own commands, so the focus should stay put. Forwarding while leaving the event unconsumed lets both windows see the modifier. The switch case needs braces now because it holds locals.

The test should type a quick chord into a tool window before the focus moves: Ctrl down, C down and up, Ctrl up. It should check that the clipboard then holds the same display picture that the main window's own Ctrl+C produces. It should also cover that Ctrl let go before the C copies nothing, and that Ctrl alone or Alt+F4 does not bring the main window forward. The header comment describing tool-window key handling needs updating to match.